The tuning chain judges its threshold against the exact target charge a user asks for. The pulser, though, can only inject whole steps, so the tuning actually aims at the nearest injectable charge. The distance to target, the "missed target" message and the summary all compare against a number the hardware cannot produce. A tuning that sits right on the injected charge can be scored as off target, and the reports mislead. The scoring and the reports should use the charge that is really injected. The summary should also show the requested target and the injected value with its pulser setting.

At present `distanceInTolerances` takes a finished round and the settings. It measures how far `round.thresholdMean` is from `s.targetThreshold` in units of `s.thresholdTolerance * s.targetThreshold`, and how far the ToT is from its target in `s.totTolerance`. It returns the worse of the two, or infinity if that is not finite. `runTuningChain` uses that distance to decide whether a round is a real improvement, compared against `kImprovement * bestDistance`. The missed-target message and `tuningChainSummary` also print `s.targetThreshold` as the wanted threshold.

The mismatch comes from the pulser. `pulserDacForCharge` turns the requested charge into whole DAC steps, so the charge the tuning really works toward is that step count times `electronsPerPulserStep`. The threshold measurement therefore centres on the quantised charge, not the requested one. That rounding offset gets counted as error. With a tight tolerance or a coarse step, it can eat a real share of the band. The "better" decision and the final verdict then rest on a target nobody can hit.

I'll add a small helper that returns the injected target: the DAC count for `s.targetThreshold` multiplied back by electrons per step. `distanceInTolerances` gains an electrons-per-step parameter, and only the centre of the threshold comparison moves to the injected value. The tolerance width stays relative to `s.targetThreshold`, so the band the user asked for keeps its size. One option would be to rewrite `s.targetThreshold` in the settings. I won't do that, because the summary should still show what was requested next to what was injected. The call in the round loop passes `r.electronsPerPulserStep`. The missed-target message prints the injected target as the wanted value, with the same tolerance. The summary target line now reads requested ± tolerance, then the injected charge and pulser DAC in parentheses, then ToT as before. The summary computes the DAC once and multiplies it by `r.electronsPerPulserStep`.

Edge cases. If `r.electronsPerPulserStep` is zero or not yet set when the distance is computed, the injected target could come out as zero or NaN. The distance already falls back to infinity when the result is not finite, which keeps a round from looking good by accident. Whether `pulserDacForCharge` clamps or rounds a certain way also decides the injected value, and it still needs a look. `distanceInTolerances` may have other callers that now need the extra argument. I need to check those, and also anything that parses the summary text, since the target line format changes.

A test should use a step size where the requested target falls between steps. It should then check three things. A round whose mean equals the injected charge scores zero threshold distance. The missed-target text reports the injected value. The summary shows both the requested target and the injected charge with its pulser DAC. A case where the target lands exactly on a step should give the same results as the old behaviour.